This test file is not laid out the way the project's formatter would lay it out. Some statements are wrapped by hand at places the formatter would not choose. I'd like it formatted to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits don't pick up unrelated reflow noise.

Two spots in this file are wrapped differently from what the formatter produces. The first is the ObjectAssembly construction inside the lambda passed to run_in_parts in write. Its arguments break after transform, even though the ConversionCache::for_this_thread(transform) call fits on that line. The second is the long concatenation in the parcel helper, which breaks before "\nP,P,,p" and again before end. The formatter would pack more onto each line. The same drift probably affects the run code, the generator and the other tests, so I'll run the formatter over all of them rather than hand-edit this file. That way the result is reproducible and a later run leaves it alone.

Nothing here should change meaning. In the constructor call, the argument order stays points, transform, cache, false, true. In parcel, the pieces of the returned string keep their order and content, so every generated record stays byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on the file should report no differences.